After a window unloads, its members that point at its controls can still point at controls that are gone, so a later call can reach a destroyed control. They should be null from the unload until the next load. The shared window layer should also stop depending on the frame's main window.

Today frmmain and a few other windows keep their controls in QPointer members, and some windows use raw pointers that start as nullptr. Unload drops the controls through dropControls, but nothing resets these members. Raw pointers dangle. A QPointer nulls only once the object is actually deleted, which is probably not at the unload itself. Clearing each member by hand in every window's unload is easy to forget. Instead I want a member type that registers itself with its VbForm, so dropControls clears every one. Arrays of these members need explicit initialisers, because the type has no default constructor.

The shared layer's MainForm is now defined by the frame. I want the frame to register it at start-up through a function declared in frmmain.h, called from Start and from the test fixture. Tests should show that pointers are null after Unload and filled again after a reload. MainForm should throw std::logic_error before registration, and MainFormLoaded should return false then.